Two problems affect applying an update across several files. First, a failed system call reports only the bare OS text, such as "Permission denied (os error 13)", so the user cannot tell which of many files is at fault. Errors should name the path involved. Second, `--recover` has no safe way to clear stray work files that an interrupted update leaves behind. It must not remove files that a concurrently running update is still creating. Recovery should clean up leftovers only when no update in that directory is active.

The error strings come from system_text, which formats an errno or error_code without context. A few call sites wrap it in at_path by hand, but most do not. Those include sync_directory, the canonicalisation inside lock_targets, copy_metadata_to_fd, and the canonical and find_pending_receipts failures in apply_transaction. I will add system_text_at overloads for both the error_code and the errno forms. They simply compose at_path and system_text, so every site can name its file in one call. The existing hand-written at_path(system_text(...)) sites in the transaction's rollback and finalize should switch to the new helper for consistency. The message text stays the same. Some fstat-on-fd errors have no path worth quoting, and those can stay bare.

For leftovers, per-target lock files are not enough. Recovery needs to know whether anyone is creating work files in a directory at all. That means the staged files, backups, and the receipt and marker temporaries, which get their own prefixes so they are recognisable. So I will lock the directories themselves: the project root acts as the project's lock, and each target's parent directory is locked too. Locks are taken without waiting, and a held lock fails with "update target is busy" naming the directory. To avoid deadlock with lock_targets, both must acquire locks in the same sorted canonical order. I will factor that ordering out of lock_targets into canonical_sorted and sort_unique_paths. A lone lock_directory returns the raw error_code, so recovery can tell EWOULDBLOCK apart from real failures.

The Transaction then needs to hold directory_locks. Recovery takes the project lock before touching anything and reports how many leftovers it removed. Tests should cover several things. Error messages should quote the path. Recovery should not remove a concurrent update's work files while the lock is held. Duplicate and alias paths should collapse to one lock. And leftovers should be cleared when no receipt exists.